The pop-up time window's behaviour is spread across the main window: a bare widget pointer, a close timer, and a separate reset of the shown person when the project is replaced. It should live in one self-contained place, so it is easier to maintain and to test on its own.

Today the main window holds the open pop-up as a QPointer<QWidget> in Zeitfenster. Timer3 fires once 400 ms after it is started, stops itself, and closes the pop-up if the cursor is outside its frameGeometry. A lambda on ProjektErsetzt clears ZeitfensterPerson, and changeEvent hands activation back to the pop-up while it is visible. All of this sits in the main window, and its test has to plant a plain QWidget and drive Timer3 directly.

I want one dedicated object that owns the pop-up window and its closing logic. I create it in EingabeAnlegen, after the command groups, because it needs the environment and *Eingabe. I pass it ZeitfensterPerson by reference, so it can probably set and clear the person itself. That includes after a project is replaced, which lets the lambda go. Zeitfenster becomes a typed pointer, and changeEvent now asks Zeitfenster->Fenster. I still need to check whether Fenster can be null before any pop-up has been shown.

Timer3, Timer3Timer and the zeitfensterTimer test leave the main window. A test for the new object should still confirm that the pop-up closes when the mouse is outside, stays open when the mouse is inside, and that the timer stops afterwards.